When a scheduled recording cannot be registered, the user only gets a hex error code and is never told what to do. A stopped scheduler daemon and a user who may not use the scheduler look the same, and nobody tries starting the daemon first. Work items also do not record which data source they came from. Two data sources using the same task number collide, deleting one can remove the other's item, and the launched program cannot tell which data source to record for. Failures should name a user-facing message, and each work item should carry its data source.

Today CScheduleBridge::CreateWorkItem stores the begin time and name, calls RegisterWorkItem, and returns 1 whatever happens. LastRegistration() keeps the real outcome. RegisterWorkItem builds an SWorkItem whose arguments are just Words(m_strParameters). On failure it writes "Failed calling at, error = 0x…" to the error stream, except for EEXIST, which stays quiet. DeleteWorkItem calls m_services.Remove(strName) by name alone. StartScheduler exists and returns 0 or an errno value, but nothing combines it with a check of whether a registration made now would actually run. A caller only learns that something failed, never which message to show.

I want two things. First, the bridge should report failures as message keys. I'll add kNotRegisteredKey, kStoppedKey and kDeniedKey (MESSAGE_21, 25 and 26) and expose the last one through FailureKey(). Second, a PrepareScheduler() call should ask the services for the scheduler state and start the daemon only when the state is not Denied. Calling StartScheduler blindly before each registration is the obvious alternative, but it is wrong for a denied user: starting a daemon does not help them. So in the denied case I skip the start entirely. If the state is still Stopped after a start attempt that returned non-zero, I append " and could not be started: " plus strerror to the reason. The full reason goes to the error stream after "Scheduled recordings cannot run: ". That way the log keeps the detail while the UI shows a short instruction.

For ownership, the bridge gets m_strOwner, a data source id. RegisterWorkItem sets it on the item. When the owner is non-empty, it also puts CDataSourceId::Switch(owner), "--data-source=<id>", as the first argument, before the parameter words, so the program can recover it with FromArguments. An empty owner produces items exactly as before, which keeps existing items and callers working. Removal passes the owner along. That means source-b deleting "KestrelRadio_Record_7" leaves source-a's item of the same name alone, and a second delete returns false.

Some edge cases need care. CreateWorkItem and PrepareScheduler clear the key first, so a success leaves it empty. EACCES maps to the denied key. Every other failure, including the quiet EEXIST, maps to not-registered. The "Failed calling at" output stays as it is. Two owners must be able to register the same name, so the scheduler services have to treat the name as unique per owner.

Other code has to move with this. SWorkItem needs strOwner. The services need Remove with an owner and a State reporting Usable, Stopped or Denied with a reason. The simulated scheduler needs SetRunning, SetDenied and StartCount. A new CDataSourceId needs NewId, Switch, FromArguments and Obtain. The new-task dialog should take its row away when registration fails and show the keyed message. It should keep the row, with a MESSAGE_27 warning, only when the row cannot be deleted. The language files need those messages.

The tests should pin down several things. PrepareScheduler succeeds while the scheduler is running and also after it starts a stopped one, with nothing written to the error stream. A refused start yields kStoppedKey and the exact error text with "Operation not permitted". A denied state yields kDeniedKey without increasing StartCount. Items carry their owner, the switch comes first, and deletion respects the owner. Duplicate and denied registrations give their keys. NewId returns a 36-character string with '4' at index 14, and two calls differ.